The new-event dialog builds the handset's write command inside its confirm handler, where it is tangled up with reading the form's controls. Because of that, no other code can produce the command for an event without going through the dialog. Nothing in tests can either. The other date book code is being reshaped the same way: the row a read shows for an event, the handset's longest title length and the highest read index are becoming reachable outside the read loop. The wanted outcome is that the same command can be built directly from plain values, with the dialog's output unchanged.

Right now SpeedButton1Click in TfrmAddEvent does all the work inline. It converts edtEventTitle to UCS-2 hex and formats the start time and date with TimeText and DateText. It turns seDuration.value into text and sets RepeatCode from cbRepeat.itemIndex. If RadioGroup1.itemIndex is 1, it sets the alarm flag and asks AlarmFor for the alarm time and date; otherwise it leaves the placeholders "00:00" and "00-00-2000". Then it fills a DateBookEntry with EntryFlag "1" and hands everything to EventWriteCommand. None of that depends on the dialog except where the inputs come from. Only that dependency keeps other code from producing the same command.

I plan to pull this into a free function next to AlarmFor. It takes the index, title, TimeOfDay, CalendarDate, duration in minutes, an alarm-on bool, the lead minutes and the repeat code, and returns the command string. I'd rather pass values than hand over the dialog or a half-filled DateBookEntry. Plain values can be built in a test or by a caller that only holds a read event, and the bool hides the RadioGroup index convention inside the dialog. The handler keeps setting RepeatCode and Confirmed, calls the function, and then closes as before. Defaults must not drift: the alarm placeholders apply only when the alarm is off, and AlarmFor still gets the already-formatted start time, not a re-derived one.

The related read-side changes follow the same idea. Row building moves into AddEventRow, TitleLength records the count reply's third figure, and HighestIndex exposes the last read's top index. A later edit or copy path can probably use these together, but that still needs a look. Tests should pin down the exact command for one alarm-off and one alarm-on case, including an alarm that crosses midnight, where AlarmFor moves the date. A non-ASCII title should show up correctly hex-encoded.